Editor menu items have no keyboard shortcuts. Undo, Redo, Zoom In and Zoom Out should be reachable from the keyboard, with the shortcut shown next to the item ("Undo\tCtrl+Z"). Redo should also answer a second, unshown combination, Ctrl+Shift+Z. Tests must be able to send a key press with Ctrl or Shift held, so that these shortcuts can be checked automatically.

The platform header currently gives plat_window_key only a keysym, and the FLTK backend sets Fl::e_state to 0 before it dispatches the key, so a test cannot press Ctrl+Z at all. plat_menu_item takes a plain label with no shortcut. I will let an item's text end in a tab followed by its shortcut, and I will document that format in the header next to plat_menu_item. I will add plat_menu_item_key for an extra shortcut. In FLTK that extra shortcut can be an invisible twin item with the same id. The twin must not take a separator's divider, so the divider should go on the last visible item. Choosing id 21 by hand must land on the visible Redo item, not on its twin.

plat_window_key gains a modifiers argument, defaulted to 0 so that the existing gui_test_press_key calls keep compiling. It also gets PLAT_KEY_CTRL and PLAT_KEY_SHIFT bits. With Ctrl held, the key's text should become the control character, the way a real key press would produce it. e_state has to stay set for the whole of Fl::handle and be cleared afterwards. A test should press each shortcut and check that exactly the right menu id is queued. It should also check that plain z and Ctrl+Shift+Y choose nothing.